Nothing checks that an application-window stream naming an installed application that is not running actually launches that application and streams its window. A regression there would go unnoticed. I want a test that opens such a stream and confirms three things: the application starts and maps its window, the stream announces that window's own size when no pixel limit is set, and the decoded video shows the window's content. Tests should also be able to look at every size a stream announces over its life, not only the first one.

Today `announcedSize` walks the stream's frames, decodes the first configuration frame it finds, and returns its width and height. If there is none it returns zeros. That answers "what size did the stream start at", but it cannot say whether the stream announced a different size later. I'll split the walk into `announcedSizes`, which collects every configuration's size in order. `announcedSize` then becomes its first element, or zeros when the list is empty, so existing callers behave exactly as before. A test that expects the stream to re-announce after a window resizes can use the full list. I'd rather do this than write a second loop that repeats the payload decoding.

The new test, `AWindowStreamLaunchesItsApplication`, installs the test application with `InstalledApplicationsGuard`. It opens a `applicationWindow` stream whose `applicationBundleIdentifier` is that application's desktop ID and waits for the application's "mapped" report. There is no `TestApplication` object here, because the stream starts the process. So `waitForMapped` does not fit. Its report-to-`MappedWindow` conversion needs to move into a shared `mappedWindow` function in the support header that both paths can call.

I clear `maximumPixelDimension` so the stream is not scaled, and the announced size can be compared with the window manager's frame for the window from `witnessedFrame(window.xid)`. The encoder produces even sizes, so an odd frame dimension can differ by one. `EXPECT_NEAR` with a tolerance of 1 covers that without letting real mismatches through. The stream shows the frame, which probably includes decorations, while the client window sits inside it. So the pattern check on the last decoded h264 picture uses the offset `window.x - frame->x`, `window.y - frame->y`. I read five video frames first so there is a settled picture to decode.

Taken together, the test pins down that the stream launches the application (the mapped report arrives), and that the announced size matches the frame within the encoder's rounding. It also checks that the last decoded picture actually shows the window's test pattern at the right place. The test should fail at the first broken step with a clear message.